In the GTK port, check-box cells in table views show no text, so a screen reader announces only "check box, checked" without saying what the box is for. Each such cell should be read aloud with its column's heading as its name. Cells that carry their own text, such as text cells or titled check boxes, should keep being read by that text.

Today updateTable syncs the GtkTreeView's rows, selection and scroll position with the model, but it never touches the ATK objects for the cells. A toggle renderer gives its cell no name, so untitled ButtonCell columns are read without context. I will ask each TableColumn for a cellAccessibilityName, which is its title when the dataCell is a ButtonCell with an empty title and "" otherwise. Then I walk the tree view's AtkTable and set that name on each cell. Putting the rule on the model's column keeps the decision in shared code, and the GTK side only applies it.

I apply the names after rows change, for the `want` rows, because GTK creates cell accessibles per row. I skip columns whose name is empty. I skip cells where atk_table_ref_at returns null, and I unref each cell I get. To avoid extra notifications, I set a name only when it differs, using sameText. The test's namedControls helper should list each table's check-box cells and their names, showing the heading is read and text columns are left out.